Several GL test files each define their own small helper that reads one pixel back from the back buffer. Each copy sets the read buffer, the pack alignment and calls glReadPixels. One test, the legacy bounding-box selection test, even skips the pack-alignment call. Because the helpers are copied, they drift apart, and names collide: two files already call a float window-units helper `pixelAt`. I want one shared, test-utility way to read a pixel as RGB or RGBA. The per-file copies in the texture viewer window tests and elsewhere should go, and the test expectations should stay as they are.

The texture viewer window tests have a file-local `pixel( x, y )`. It calls glReadBuffer( GL_BACK ), sets GL_PACK_ALIGNMENT to 1, reads one RGBA unsigned-byte pixel, and returns the first three channels as std::array< int, 3 >. `lowerAndUpper` and the viewport-restore test are built on it. The texture viewer GL tests and the widget tests do the same thing with a float (u, v) helper called `pixelAt`, returning RGB in one file and RGBA in the other. The bounding-box tests write the glReadPixels calls inline.

The cause is that nothing shared exists, so every file grew its own copy. The shared home is NyraTest, next to GLContextKind. I plan a `pixelAt` there that takes integer window coordinates and a channel-count template parameter, so `pixelAt< 3 >` gives std::array< int, 3 > and the plain form gives the four-channel `NyraTest::Rgba`. The widget file's local `Rgba` alias becomes `using NyraTest::Rgba`, so that type has to match it exactly.

A template parameter is better than two differently named functions. The callers already compare against std::array< int, 3 > or Rgba literals, and the parameter keeps each call site's return type explicit. The shared helper must do what the copies did: read from GL_BACK, set pack alignment to 1, and read GL_RGBA unsigned bytes. Then existing expectations such as the 255/0 colour checks and the EXPECT_NEAR against 191 keep their meaning.

The name clash needs care. In the two files whose float helper was already called `pixelAt`, a `using NyraTest::pixelAt` would collide with or shadow that local helper. So I rename the local one to `pixelAtUnits` and make it forward to the shared function after scaling by W and H with the same static_cast< int >. In the window test file, I delete `pixel` and call `pixelAt< 3 >` directly.

The bounding-box tests read whole w by h buffers, not single pixels. For those I factor out a local `readBack( w, h )` rather than forcing them onto the single-pixel helper. Their one-pixel legacy checks switch to `pixelAt< 3 >`, which also gives them the pack-alignment setting they lacked. The last of those checks summed p[0]+p[1]+p[2]; a structured binding keeps that the same.

No new behaviour needs a test. The existing GL tests are the check. They must still compile without ambiguity against the shared name, and still pass with identical coordinates and expected colours. The viewport-restore probes at the edges of the 100–139 by 50–79 quad matter most, because they would catch any off-by-one in coordinate handling.